The test helper header for pty-backed ports in namespace kxtest doesn't follow the formatting the rest of the codebase is moving to. It wraps signatures and throw expressions that fit within the wider line limit, and it uses two spaces before its closing namespace comment. Bring it in line so it matches the other sources and formatter runs leave it untouched.

Across the project, code is being reflowed to one style. Pointer stars go with the type, as in CommPort*. The column limit is wide enough that things like the condition-and-deadline signature of eventually fit on one line. Short functions collapse onto a single line. Closing namespace comments take a single space. This helper still wraps the eventually declaration and the runtime_error built from Comm_Err(nullptr) in PtyPort's constructor, and it ends with two spaces before "// namespace kxtest". Those are the only spots in it that differ from the target style.

I am only changing whitespace and line breaks. I am not touching the default deadline kGenerousWait, the error message text, or the order of close and CommOpen2. So there is nothing new for a test to pin down. What matters is that the tests including this header still build and pass. It is also worth checking that running the formatter over the file afterwards produces no further edits, which would probably show whether the project's format config is what drives these choices.